Today the main window's toolbar buttons are separate commands from the menu items they copy. Tisk and Setřídit even have their own handlers that pick an action by the shown tab. A button can therefore behave differently from its menu item, for example in enabling or undo recording. Each toolbar button should trigger exactly the menu item it stands for, on each tab, so that no command exists twice.

At present the table of rows in PolozkaMenu describes the menu tree and the toolbar together. A DruhPolozky::Tlacitko row carries its own prikaz and an icon. For the toolbar's Tisk and Setřídit, Form1 has tiskZobrazeneListiny and setriditZobrazenouListinu, which dispatch by the current tab. Because these are separate commands, their enabled state, undo step (krok) and recovery-file write can drift from the real menu items. I want the toolbar split out of PolozkaMenu into its own struct TlacitkoListy. It keeps the object name, the text under the icon and the icon, plus two menu-item names and two tool tips, one for the start-list tab and one for the results tab. It has no command of its own. Tlacitko leaves DruhPolozky, and the ikona field moves to the new struct.

In Form1, a separate tabulkaListy and vytvoritNastrojovouListu build QToolButtons. nastavitTlacitkaListy(zalozka) points each button at the action of the shown tab when the tab changes, and the two dispatching slots go away. The tests should stop treating toolbar entries as plain actions and click the buttons instead. They should check that every button's action on each tab is the named menu item's action. For example, tlbTisk maps to mnuSouborTiskStartovniListina on one tab and mnuSouborTiskVysledkovaListina on the other.